Restoring a wavelet-coded band costs more memory than it needs to. The restore path takes a separate integer working buffer as large as the whole matrix, next to the quotients the decoder has just read and will never use again. For large arrays this means one extra full-size buffer per band. The decoder should be able to restore a wavelet's own subbands using the quotients' storage as its working room, with output identical to today's. Subbands that do not cover the matrix exactly once should be refused.

At present `restore_subbands` checks the sizes of its three buffers, zeroes `integers`, and writes each quotient times its subband's multiplier (wrapping) into `integers`. It then runs `cdf97_inverse` there and converts the result to values in `restored`. Zeroing first is what leaves places no subband covers at zero. The quotients are const, so a decoder has to keep a second matrix-sized int64 buffer alongside them. The decoder side is moving its buffers to `LargeArray` anyway.

I plan a sibling function, `restore_wavelet_in_place`. It takes mutable quotients, multiplies them in place and inverts them in place. For that to be exact, every position must be written exactly once. If some position were covered by no subband, it would keep its quotient instead of becoming zero, and the result would quietly differ. So I sum the subband areas and throw `std::invalid_argument` unless the total equals the matrix size. Multiplying in place within one subband is fine because each element reads and writes only its own slot. I move the multiplication loop into a shared helper so the two paths cannot drift apart. A second flag on `restore_subbands` would also work, but it would blur the const contract of that function.

The test builds the table from `wavelet_subbands` on an odd-sized matrix, 40 by 37 with one level, and gives each subband a distinct multiplier. It checks that the in-place result equals `restore_subbands` exactly, because the integer arithmetic is the same. It then drops one subband and expects the throw. The header comment needs updating, and the decoder's call site probably still needs to switch over.